Several places across the code base each format a calendar date as "yyyy-mm-dd" with their own small snprintf helper. These include chart state text, range statistics, drawing legends, signal texts, ex-rights messages, CLI bar lines and the chart window. The copies use different buffer sizes and can drift apart. We want one shared way of writing that date form, so the files, messages and companion output stay identical.

In this file, ChartStateText writes each drawing anchor as " at " followed by the date and the price. The date comes from a local DateText that snprintfs "%04d-%02d-%02d" into a 24-byte buffer. The same helper is repeated in the range statistics, the drawing figure legend, the signal texts and the ex-rights code, some of them with a 16-byte buffer. The CLI bar line and zigzag input inline the same format, and the Qt window uses QString::asprintf. The format is identical everywhere, so the duplication only adds risk. I will put a single IsoDate next to FormatDate in platform/date_format and give it a 32-byte buffer, which is comfortably large for any int year. FormatDate itself is pattern-driven and shows out-of-range dates as dashes, so it is not a drop-in replacement.

Here, the local DateText goes away, the header is included, and the anchor output calls IsoDate. The stored chart state text has to read back exactly through ParseDate. A round-trip test should check that an anchor at 2024-01-05 serialises as "at 2024-01-05" and that single-digit months and days are zero-padded.